The same engine-waiting code is copied into several places: polling until a condition holds, running a script in the isolated world and blocking for its result, and pausing so the compositor can paint. That code lives in the test page helpers, the screenshot tool and the thumbnail renderer. Each copy can drift. The wanted outcome is one shared implementation used by all of them, behaving as before.

Right now this header defines waitUntil with its own QEventLoop. A 20 ms QTimer polls `done`, and a singleShot quits after `timeoutMs`. It checks `done` first so it can skip the loop. The comment says it avoids qWait because qWait would starve the engine. evaluate runs the script in QWebEngineScript::ApplicationWorld, quits on the callback, and gives up after 10000 ms. The screenshot tool has near-identical copies with a 30000 ms default, plus a settle helper. ThumbnailRenderer has its own settle and evaluate. I'll move these into one header shared by all three and keep this file's waitUntil and evaluate as thin forwarders, so existing test callers don't change. Pointing every call site at the shared names directly would touch far more code for no gain.

The shared evaluate should take a QWebEnginePage, not a view, since ThumbnailRenderer holds a page through m_view. It must keep the isolated world so it still works with page scripts off, and keep the 10-second cap. waitUntil keeps its 20000 ms default here, and the screenshot tool passes 30000 itself. These includes go away, and the new header probably belongs in the build for both test and tool targets. A test should check that until returns true as soon as the condition holds and false after the timeout, and that evaluate returns an invalid QVariant when it times out.